Glow colour channels stored far outside 0..1, such as 1e30 or -1e30 (or not a number), are not reliably clamped on load. Converting them to an int first is undefined for values past the int range. They should clamp to 0 or 255 like any other out-of-range channel, so the loaded colour is predictable.

In GlowNode::LoadFromNode, the channel lambda scales each stored float by 255 and converts it straight to int. Only after that does it clamp to 0..255. That handles modest overshoots like 1.5 or -0.2. But a scaled value beyond what an int can hold, or a NaN, has no defined int conversion, so the clamp afterwards comes too late. The fix is to clamp while the value is still a float. If scaled is not greater than zero, the result is 0. Writing it as a negated comparison sends NaN to 0 as well. If scaled is 255 or more, the result is 255. Otherwise I convert to uint32_t, which now only ever sees values strictly between 0 and 255. Ordinary in-range values keep truncating toward zero, as before.

The existing test for out-of-range channels should gain a case with 1e30 and -1e30 next to 0.5. That should give 0xFFFF007F: red at 255, green at 0, and blue at 127 from 0.5 × 255 = 127.5 truncated. Frame times in the animation key lookup have the same int-conversion problem and are probably being fixed alongside this.